The engine starts up and runs its frame loop without ever reading the keyboard, mouse or joysticks. Input start-up is an empty placeholder, and the per-frame service only updates sound. Key tables, typed text and mouse state therefore never change, so nothing in the game responds to the player. Input must be polled every frame and released cleanly at shutdown.

Right now InitInputDevices is an empty stub alongside the other not-yet-built start-up steps. PollInputAndSound only calls the sound manager's Update, and its comment says the keyboard, joystick and mouse polls are still to come. ShutdownAndExit releases the subsystems, the frame clock and the render-state record, but does nothing for input. The input state module now exists, so I drop the stub and include its header. InitInputDevices then resolves to the real function, and the existing start-up call probably still reaches it; I should confirm that call site. I add PollInputDevices at the start of PollInputAndSound, before the sound update, and ShutdownInputDevices first in ShutdownAndExit.

Order matters here. The poll runs before the message pump handles that frame's events, which is the "poll, then the events" pass the tests model. Shutting input down first mirrors start-up in reverse. Tests should pin down how the key tables behave from frame to frame: down, changed, previous, last key and hold-off, with codes wrapping at 256.